The shared test helpers use names that read unclearly. read_all and write_all do not say that they deal with whole files. RunResult does not say that it holds a program's outcome. Every test should use clearer names for the same helpers, so the suite reads consistently and new tests follow one convention.

This repair test builds its inputs from two fixtures, old_head.xrd and old_quotes.xrd, plus a crafted string, and reads the fixtures with read_all. The helper is being renamed to read_file across the test support. In the same pass, write_all becomes write_file and RunResult becomes ProgramResult. After that this call no longer resolves, so I switch it to read_file. The behaviour stays the same: the fixture bytes feed the HeadStage and QuoteStage comparisons as before.

I could keep the old names as aliases and avoid touching every caller. But that leaves two spellings for one helper, which undoes the point of renaming, so I update every user instead. Besides this file, that means the read, export CLI, escape, memory-limit and JUnit tests. A long line in the CLI test also needs wrapping. No new test is needed. The existing suite passing after it builds is the check that nothing changed.